A pad or hole whose size is read from a damaged file can come out as the smallest int. Drawing it then negates that size, which an int cannot hold, so the figure's near edge is computed wrongly. Holes, square pads and rectangular pads should instead clamp both edges to the int range, as the far edges already do, so a corrupt size gives predictable figures rather than undefined behaviour.

The drawers already route coordinates through Offset, which takes a 64-bit delta and clamps the sum to the int range, and Twice does its doubling in 64 bits. But DrawSquarePad, DrawRectPad and the two cross lines of DrawHole compute the near edge as Offset(x, -r), Offset(x, -along) or Offset(x, -d). The negation happens in int before the widening. When the value is the smallest int, that negation overflows, which is undefined, and in practice it most likely leaves the smallest int unchanged, so the near edge lands on the wrong side. The far edge comes out right because its delta reaches Offset without being negated in int, and 10 plus the smallest int needs no clamping. I add a small helper, Back, that widens r to std::int64_t first, negates it there, and hands the result to Offset. Writing static_cast<std::int64_t> at each call site would also work, but one named helper keeps every call short and states why it exists.

The test should feed the smallest int to DrawHole, DrawSquarePad and DrawRectPad at angle 0 and pin the exact canvas output after the first, circle line. The near edges should saturate to the largest int and the far edges should be the smallest int plus the base of 10. For DrawHole this depends on d, the rounded 1.5 * r, also being the smallest int, which rests on how common::RoundHalfEven handles out-of-range values and still needs a look. The test also relies on angle 0 counting as lengthwise but not upright, so DrawRectPad draws exactly one box.